The kill-at-each-step test for rewriting a file in place only compares bytes. It accepts the old content, or the new content followed by trailing white space. It never confirms that what is left is still an XML document a reader would load. The test should also require that the surviving file parses as XML, so a leftover that is whole by bytes but unreadable as a task file counts as a failure.

Right now the check in ARewriteInPlaceKilledAtAnyStepLeavesTheOldOrTheNewContent reads the file back at each kill point. When the run was killed, it accepts bytes equal to c.before, or c.after followed by white space, tested through holdsWithTrailingSpace. When the run was not killed, it accepts only bytes equal to c.after. The trailing-space allowance rests on the claim that an XML reader passes over white space after the root element, but nothing in the test checks that claim. Without a check, a case could leave bytes that match textually and still fail to load.

I'll parse the bytes with parseXmlBytes from xml_guard.h into a QDomDocument. That is probably the same entry point the application uses, so the test matches real loading, whereas calling QDomDocument::setContent directly might not. A parse failure is reported with the same "the file holds …" message as a byte mismatch. The check applies both to the killed runs and to the final unkilled run. I'll also tweak the helper's comment to say the check reads the trailing white space that way. The folder check, which expects only task.xml, stays unchanged.